Several things in the main window misbehave around the settings page. Applying settings in the middle of a turn keeps the half-made selection over a tile that has just been turned face-down, so the next pick can pair against a tile the player cannot see. Keys typed while the game page is in front still reach the hidden settings page's buttons and can open the colour dialog. Fields on the settings page react to value changes before the window is ever shown. An error escaping a menu command should reach the message box while the program keeps running. All of this needs regression tests.

Today, when Apply runs while one tile of a turn is face up, the tile is concealed but the game keeps its selection. The existing test on the second pass even says so: it expects FirstRow to still be 1 after Apply. That leaves the turn half-done over a face-down tile. If the player then reveals that tile's partner, the game can treat it as the second pick and match it against something no longer showing. I want Apply to start the turn afresh, with FirstRow back to 0 and the tile down. The second-pass test's expectation flips to match, and it keeps checking that Timer2 ends up disabled and the tile ends up face down.

The cleanest way to pin this down is to find the partner of (1, 1) by PairColor instead of relying on a particular deal. I select (1, 1), run Timer1Timer, open the page with N6Click and call Apply. Then I reveal the partner. Timer3, which probably drives the match, must stay disabled. The partner must be face up on its own, and (1, 1) must be visible but face down. A test that only checks FirstRow would miss the real harm, which is a match made with a hidden tile.

For the keyboard, I think the hidden page's widgets stay in the focus chain. Tab and Space can then land on the bevel buttons or the colour button even while the game page is in front. Simply guarding each slot would be fragile. The page that is not in front should take no focus at all, and focus should move to whichever page comes forward. The test shows the window, waits for it to become active, and waits for Timer2 to finish. It then types Space, Space, Tab, Tab, Tab and Space at the window. p1 must keep BevelInner at bvRaised, and the fake colour dialog must never be asked. After N6Click the focus widget must be the settings page or inside it. After Button9 (Defaults) the page must hide, and further keys must not change the tile colours. The colours are compared before and after the keys because Defaults itself may deal a new board, which I believe New, Small and Large now do without a second deal.

Next, the page's fields fire their change handlers while the values are still being loaded, before the window is shown. Those handlers should only come alive once the page is shown. Otherwise filling the fields causes side effects on the board. The test sets Panel9 to 5 before show and expects p1's BevelWidth to stay 2. After show, setting it to 6 must give 6. I still need to check that loading the page's values on later openings does not re-trigger the handlers in a harmful way.

The error test currently throws straight through Messages::guard and checks that the text arrives. That only exercises the helper, not a real command. I would rather drive a real failure. Triggering N22 (Finish) with no music open fails in the player. The test expects exactly one non-empty message, the window still visible, and N1 still working afterwards, leaving MoveCount at 0. I avoid asserting the exact text, since it comes from the player.

QApplication is needed in the test file for focusWidget. The other test files are touched too: Game tests now cover timer4 being dropped by New, Small and Large, elapsed minutes no longer wrapping past an hour, and a shared test seed. None of that changes what this file has to assert.